The test sources spell every string constant as QStringLiteral("..."). That wrapping is noisy. It pushes simple assertions and AddSong/AddReservation calls past the line limit, so they wrap across two or three lines, and it makes the tests harder to scan. I'd like the reservation-queue tests, and the other test files with them, to use Qt's shorter UTF-16 string literal form throughout. Short calls should fit on one line again. This is a readability and consistency cleanup only: every test must check exactly the same values and behave exactly as before.

Right now this test fixture builds every constant string with QStringLiteral. SetUp fills the catalogue by calling AddSong with QStringLiteral("Title %1").arg(number) and QStringLiteral("Artist %1").arg(number). The tests pass customer names such as "Abc", "first", "second", "Ann" and "Bob" to AddReservation the same way. The expected cell contents, like the status text "04 Dec 09:07:05" and the customer "second", are QStringLiterals too, and so is the "x" written into the number column to check how DeleteByNumber reads a non-numeric row. Several of these calls are long enough that the formatter splits them, the two-line AddSong in SetUp and the two-line EXPECT_EQ on the status column for example.

Nothing in the test logic is wrong. The need is purely about how the code reads. The macro adds a lot of characters around very short strings. I'm changing the sibling test files, the song catalogue, server process and melodeck tests, at the same time, so this file should follow the same convention. Otherwise the suite ends up with two styles.

I'm using the u"..."_qs user-defined literal rather than other options. Plain narrow literals converted implicitly would depend on the conversion rules the project builds with. Wrapping them in QString(u"...") is hardly shorter than the macro. The _qs form is a UTF-16 literal that yields a QString directly. It chains with .arg() the same way, so u"Title %1"_qs.arg(number) keeps its meaning. The operator has to be visible in this translation unit, probably through a using-directive for Qt's string-literal namespace in a shared test header. I still need to check where that lives, or add it, so every converted file compiles.

Some things stay as they are. QString() for an empty customer and QString(47, u'T') + u'!' for the long title are constructors, not literals. The Row initializer {"-3", "2", "Zed"} is already written without the macro, so I leave it alone. In the other files I leave the multi-line QStringLiteral(u"...") text block, the raw-string regular expression, and QStringLiteral(ORVA_MELODECK). That last one wraps a macro, and a suffix can't be attached to it, so those keep the macro form.

Once each string is shorter, calls that used to wrap fit under the column limit. I let the formatter rejoin them: the SetUp AddSong call and the StatusColumn comparison become single lines, as does the small Port helper in the melodeck test. I have to keep every literal's text character-for-character identical. That matters most for the timestamp-formatted status cell and for the "x" that must still read as 0 in DeleteByNumber. A changed space or digit there would quietly change what the assertion means.

No new test is needed, because the behaviour under test doesn't move. What pins this down is the existing suite passing unchanged. The ordering checks in Queued() and Numbers(), the customer and status cells, the refusal of a full table, and the edit-mode check that only pitch, tempo and customer change while reservedAt stays put should all pass as before. A build with the literal operator reachable in every converted test file confirms the include or using-directive is in the right place.